Documents that contain large tables import very slowly. At present each table row is added to the document as soon as that row ends. Qt's cost for adding a row grows with the size of the table, so a table with many rows takes roughly quadratic time to build. A crafted or simply very long table can make the import hang. Tables should import in time roughly proportional to their size. An extremely large table should also be kept from growing without bound. It can be split into consecutive tables instead, while the cell content and table styling stay exactly as they are now.

Right now `endRow` folds any excess cells into the last allowed column (`kMaxColumns`). On the first row it creates the `QTextTable` with `insertTable(1, columns, tf)`. On every later row it calls `appendRows(1)`, and `appendColumns` when the row is wider, then writes each cell's paragraphs through `writePara`. `endTable` then moves `m_cursor` past the table, clears `m_table` and sets `m_fresh`. The trouble is `appendRows`: Qt adds rows one at a time, and each call costs time proportional to the table's current size. A table of N rows therefore costs on the order of N² in total.

I will buffer the rows instead. `endRow` appends `m_row` to a new `m_rows` list and tracks the widest row in `m_columns`. A new `writeTable` inserts the whole table with one `insertTable(rows, m_columns, tf)` call, with the same border, padding and spacing format as today. It fills the cells, then does the cursor repositioning and `m_fresh` reset that `endTable` used to do. `endTable` just calls `writeTable`, which returns early when nothing is buffered. I considered keeping the incremental path and appending rows in batches. That would still pay Qt's per-append cost, and building all rows at once is simpler. Cells of rows narrower than `m_columns` simply stay empty. That matches what `appendColumns` produced before, except that the column count is now fixed up front.

Buffering means memory grows with the table, so I add a cap, `kMaxTableCells`, in the shared header. When rows × columns reaches it, `endRow` flushes the buffered rows as a table of their own, and the next rows start a new table directly after it. The product is computed in `qint64` so it cannot overflow. Because `m_table` goes away, `inTable` has to test `m_rows` and `m_row` instead. Once a cap-triggered flush has cleared `m_rows`, `inTable` reports false until the next row arrives. Callers that check it between rows probably need a look to confirm that is harmless. I iterate the buffered cells with `std::as_const` so that the nested lists are not detached.

Tests should pin down several things. A table of many rows produces one `QTextTable` with the right row and column counts. Ragged rows leave trailing cells empty. Text after the table lands in a fresh block following it. A table that crosses the cell cap becomes two adjacent tables with no content lost. The import time should scale linearly with table size.